When a lab kind (one of the named lab scenes rather than "discs") is requested, the disc-only options --discs, --radius, --arenas, --closest and --light are accepted but silently ignored. A user who passes them gets a scene that does not match what they asked for, and nothing tells them why. The tool should refuse such a request with a clear message that names the offending option and points to the lab options that do the similar job. Separately, the "video" entry in a lab scene's JSON description should give the video's path relative to the output directory, not just its bare file name.

Today `option` writes --discs, --radius, --arenas and --closest straight into `r.discs`, and `parse` sets `r.discs.light` for --light. None of this is tied to the kind. Once `kind_from_name` says the kind is a lab kind, `r.lab` is rebuilt from `preset(k)` with seed, width and height carried over, and the disc settings are simply never used. The lab family has its own knobs, such as --animals and --length, and these are the counterparts a user probably means. --size, --speed and --noise legitimately apply to both families, so they must not trip anything.

The kind may come after the options on the command line, so I can't reject an option at the moment it is read. Instead I'll keep, on the `request`, the name of a disc-only flag that was seen, and check it in `parse` right after the kind is resolved. If the kind is a lab kind and a flag was recorded, `parse` returns "<flag> is for discs only; see --animals and --length for <kind>". A plain string is enough because the flags only need to be named in the message, not counted. If several disc-only flags are given, the message names the last one, which is enough to show the mistake. The check runs after the unknown-kind error, so a bad kind name is still reported first. The discs kind itself is unaffected, because the check needs `lab` to be true.

For the JSON, `describe` currently writes `std::filesystem::path(video).filename()`. That drops any subdirectory the video sits in under `r.dir`, so a reader joining the directory and the name probably lands on the wrong file. I'll use the part of `video` after `r.dir` and its separator instead. This relies on `video` always being built as `r.dir` plus a separator plus the rest, which I still need to confirm where the path is assembled. If `r.dir` could carry a trailing slash, the offset would be one off.

Tests should check several things. A lab kind given --discs (and likewise --light, --radius, --arenas, --closest) fails with the exact message. The same kind given --size, --speed or --noise still parses. The discs kind still accepts every disc-only flag. An option placed before or after the kind is caught either way. The "video" field in a lab description equals the path under the output directory.